Today an empty "support_cos_types" makes configureRecord refuse the whole configuration file with NOT_SUPPORTED. That blocks everything, including discover. A config with no device family should still load. When discovery finds nothing because of it, the user should be told the real cause: the list is empty, with the sample's entry to write back.

Right now configureRecord checks getSupportCOSTypeCount() == 0 as soon as it has a driver. It logs an error and returns NOT_SUPPORTED before it even looks at the hardware type or serial path. So one fixable gap in the file makes the whole configuration unusable, and the user gets no chance to run discover or open and see what happens. I want to drop that refusal here and handle the empty list where it actually matters. That is during enumeration: when count is 0, the caller reports ENUM_FAIL. At that point a helper checks the current config for zero families. If it finds none, it warns that no module is looked for and says to write back the sample's entry ("cos_type" 202 for the T7410).

The helper is used in two places. The first is discoverDevice on count == 0. The second is explainFailedOpen for ENUM_FAIL. In explainFailedOpen it should take priority over the generic "check that the module is plugged in" text, which would be misleading when nothing is being looked for. If getCurConfig fails, the helper returns false and the old message stays. In the troubleshooting test, the empty-list case should now match the new wording and run discover, open and close instead of only opening. The wrong-cos_type case needs its expected text updated to "is a device family this driver cannot open".